Transfer results in the recordings part are plain integers (done 0, stopped 1, failed -1), and its progress reporting uses a progress class of its own. The channel editor has its own loose convention too, and its tests compare against bare 0 and -1. I want both windows and the recordings manager to share one result type with named outcomes, and one progress interface from the shell layer. Then call sites and tests read as "done", "stopped" or "failed", not magic numbers, and the whole project reports progress the same way. The recordings window GUI tests must keep passing against the shared types.

The recordings window GUI test drives real transfers. Its seedPcFile helper builds a RecordManager, passes a TransferProgress to DownloadRecording, and checks that out.result equals kTransferDone. The transfer helper clicks a button, waits up to 60000 ms on the transferFinished signal, and returns the signal's first argument as an int, or 99 if the wait times out. Every test then compares that int with kTransferDone. The cancel test reads the signal's first argument from its own spy, not through the helper, and compares it with kTransferStopped.

The manager header is moving to the shared shell types. kTransferDone, kTransferStopped and kTransferFailed are going away. TransferProgress.h is no longer included. DownloadRecording now takes a shell::Progress& and ends it with end() instead of hide(). DownloadOutcome::result becomes a shell::JobResult that defaults to Failed. Once that lands, this test no longer compiles, because it names the removed constants and the old progress class. So it has to be brought along.

In seedPcFile I want a progress that does nothing, because no window is involved there. The shell's NullProgress looks like the right fit, and I'll confirm it implements shell::Progress. Since the outcome is now an object and not an int, the check becomes EXPECT_TRUE(out.result.done()) instead of an equality against a constant. For transfer I add a local alias, Status, for JobResult::Status, as the editor test does, and return Status. The signal still seems to carry an int, since the test reads it with toInt(). So I cast that int to Status. I also cast the 99 timeout sentinel, so a timeout still fails any comparison against Done. It is outside the named values, so gtest will probably print it as a raw number, and that is fine for spotting a hang. I'd rather not change the signal's signature here. That is a window decision, and an int payload keeps QSignalSpy simple without registering a metatype.

In the cancel test, the spy result is compared directly as an int, so I compare it with static_cast<int>(Status::Stopped). This only holds if the window emits the enum's underlying value. I need to check where RecordingsWindow emits transferFinished and make sure it converts the JobResult's status the same way. Otherwise stopped and done could drift from what the tests expect. I also shouldn't assume the underlying values match the old 0, 1 and -1. The tests must rely only on the named statuses.

The editor window test needs the same treatment. Its transfer helper returns Status with the same cast and sentinel. The bare 0 and -1 become Status::Done and Status::Failed. Any other users of the removed constants or of TransferProgress need a look too: the recordings window itself, the batch code behind BatchOutcome, and whatever shows the progress window. That way everything compiles against shell::Progress and JobResult.

The tests should pin down these behaviours. A successful download or upload batch ends with Done. Cancelling mid-download ends with Stopped, leaves no local files, and does not cancel the following batch. A failed editor load reports Failed and shows an error prompt. Seeding through the manager with the null progress still produces a finished download. With these in place, the new result type behaves the same as the old integers at every point the GUI observes.